When a second connection tries to open a serial port that is already held, the error shown is two lines. The first is QSerialPort's reason, which calls the lock a permission problem. The second is our advice. The misleading first line should go, so the user sees only that another program or window is using the port.

Today `describe` in PortOpenFailure handles a `QSerialPort::PermissionError` where `accessRefused` reports the device as accessible. It returns the system reason, a newline, and then `heldAdvice()`. In that case the permission error is really QSerialPort failing on its lock file, not a permission problem. The system's text therefore points the user the wrong way, and that case should return `heldAdvice()` alone. The real access-refused branch still goes on to stat the device and give access advice, so only the held case changes. A comment in `describe` should note that QSerialPort's "permission error while locking" means its lock file.

In the test `secondConnectionToTheSamePortFails`, the current check splits the text into two lines and compares the second to the advice. That becomes a direct comparison of `errorString()` with `PortOpenFailure::heldAdvice()`. The test should also confirm that the first connection stays open.

Because the text is now a single known string, callers can tell a held port just by comparing strings. I plan a small `meansHeld` helper that accepts either `heldAdvice()` or `PortLock::busyText()`. I also want a port-lock test that checks another program's lock file in the system folder, in padded, plain and binary forms, is left whole after a refused connection.